Loading HTML into a pane while redraws are locked still replaces the editor's live document straight away. That causes extra layout work, and the page can appear before the lock ends. The base URL for relative links may also land on the wrong document. Under a lock, the new page should be built aside and laid out once, when the lock ends.

Today SetPaneHtml drops the work document and the pane cursor, then calls setHtml on the pane itself whatever the redraw lock count is. Under a lock the editor's visible document is therefore rebuilt and laid out at once, not deferred. LoadPaneFile then sets the base URL on document(). That only lines up because setHtml went to the editor. I want one pane method that replaces the whole document. When FRedrawLocks is 0 it keeps the plain setHtml path. Under a lock it reuses EditDocument, so the copy carries the editor's font and options. It ends the open edit block, calls setHtml on the copy, and rebuilds FWorkEdit with a fresh edit block. It also resets FHeldCursor onto the copy, because the old cursors probably refer to content that is gone.

The base URL call in LoadPaneFile has to move to WorkDocument(). Probably that returns the copy when one exists, which still needs a check. I also need to confirm that clearing FHeldCursor covers what DropPaneCursor did. A test should check several things. Under a lock, the editor's document must be untouched until the lock ends. After unlocking, the content and base URL must be in place, and the document must be laid out once. Without a lock, the pane must behave as before.